Several source files are still wrapped for a narrower line width than the project's current formatter settings use, so running the formatter produces churn in unrelated places. This affects the optics test helpers, the index dialog, the calculator window and its menu tests. The sources should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file, FindItem splits its findText call over two lines, and Click splits both QMouseEvent constructors (press and release) with an unusual break before the last arguments. Under the current settings the findText call fits on one line. The constructors break after the buttons argument instead, leaving Qt::NoModifier alone on the continuation line. The code itself is fine; it was wrapped for a narrower limit than the formatter now applies. I would rather run the formatter over the tree than hand-edit these spots. Hand edits would miss other files with the same drift, such as TIndexForm::eventFilter, the Menu helper and AttachHelp call in the menu tests, and addToolButton and the kToolBarCompanions table in TRechner. They would also leave the next formatter run to make the same changes again.

The main risk is changing meaning while moving text around. For the mouse events, I need to check that the argument order stays the same: Qt::LeftButton as the button, with buttons set to LeftButton for the press and NoButton for the release. The findText match flags must also stay as they are. No test needs new assertions. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.